When a download cannot be saved, the user gets the same general "could not write to the folder" line whether the disk is full or the folder may not be written. A reply that gives neither a length nor chunked framing has no text of its own. A settings file that fails to save is never reported. Each of these cases should get a clear message of its own.

Today the download cause ids run to DownloadCauseTransferFailed at 124, and menu 128 sits right after them. DownloadFailureLine sends every FileError to DownloadCauseFolder, so the user is never told which of these failures happened. The same is true of a response that arrives without a length or chunked framing. I am adding 125 to 127 for the no-length, full-disk and not-writable causes. Since 128 is already MainMenu, the settings-not-saved text takes 129. I am not reusing DownloadCauseFolder with the raw error text appended: the user should read the cause in plain words, and the general folder line stays as the fallback for any other errno. Comments next to each id record what %1 holds: the folder for the two file causes and the settings file for the settings line.

Each new id needs a built-in text, which probably lives in the resource table and still needs a look. The mapping from errno to cause belongs in the failure-text code, and a new Unframed outcome has to exist. The settings line is meant to be told only once per run, and whoever saves the settings has to enforce that. The built-in strings test must list all four ids and expect 25 strings, each with a distinct text.